Before the brew form computes the stored alcohol, it checks three things in order: the original gravity is entered, the final gravity is entered, and the final is below the original. The first check that fails stops the calculation with a "Can not calculate!" warning and sends the focus to the reading at fault. None of this is in the tested library yet. It is wanted there so the exact messages, the check order and the focus target can be tested without the form.

Today the library has StoredAlcoholQuestion and the stored alcohol calculation. The stored calculation yields no value when fgWhole is not below ogWhole. Nothing in the library yet matches the form's refusal before that point. The form shows one of three warnings and moves the focus, and that logic probably lives in the form, where it cannot be tested. I will add a function that takes the two whole-number readings and returns either nothing, meaning go ahead and compute, or the message plus the field to focus.

The order matters. When both readings are 0, the original-gravity message must win. The final-below-original check is a strict "less than", so equal readings refuse just as a higher final does. That refusal focuses Final and prints both values in a padded "Final Gravity:     1040|Original Gravity: 1040" form. Each message uses the "Can not calculate!" title, the exclamation icon and no buttons.

I will add the GravityField enum and a small precheck struct to the header. The header comment will note that the form then sets the stored alcohol to 0.

The test runs through the cases in a table. It covers: both zero, original zero with final set, final zero, equal, final above original, and a valid pair that returns no value. It checks the full message and the focus field for each case that refuses.